The end-to-end watchdog tests assume a POSIX back end. The test helper platform derives from PosixPlatform. The shell-script test sits with the portable end-to-end tests, and those tests name the copied helper program without the system's executable extension. This keeps the portable end-to-end suite from running on other back ends. Make that suite back-end neutral: move the POSIX-only script check to the POSIX platform tests, and make sure the POSIX back end's process snapshot really lists the running test binary.

Today the end-to-end test file defines its own Contains, Running, WaitFor and the StopAtEnd guard, which writes a "stop" file and waits for the helper to leave the process list. The StopAtEnd guard needs WaitFor and Running, and WaitFor polls up to 500 times with 20 ms sleeps. That file also holds AScriptCountsUnderItsOwnName. This test writes a /bin/sh script, gives it owner permissions, and expects ProcessCheck to start it once and then recognise it by the script's own name rather than the interpreter's. That expectation is inherently POSIX. PlatformInFolder is a PosixPlatform subclass, so every test using it is tied to that back end as well.

My plan is to move the shared helpers into a support header, StartedPrograms.h, as inline functions, so several test files can use them without duplicate definitions. Then I move the script test into the PosixPlatform tests. There it qualifies ProcessCheck as watchdog::ProcessCheck, since that file has no using-directive. It needs filesystem, random, MockClock, PlatformInFolder, TempFolder and ProcessCheck includes. PlatformInFolder becomes a wrapper over CreatePlatform() that forwards to the real back end and changes only executablePath, joined with the back end's own separators. The end-to-end test appends the sleeper's extension to its random name and wraps the cwd text in a path before canonicalising. I considered copying the helpers into each file, but that invites drift.

I also want a direct check that PosixPlatform::processNames() returns a value and includes "test_posix_platform". This assumes the test binary carries that name, which I should confirm in the build setup. The script test must still stop its child through StopAtEnd. Otherwise a stray shell keeps running for up to 1200 iterations of 0.05 s.